When the application is installed system-wide, its DATA folder next to the program is read-only, but the model exchange still expects to run and write its files there. An installed copy therefore cannot run the ionospheric model. The model program should stay where it is installed. The exchange should run in a folder belonging to the user, created on first use. Each data file the model needs, such as the solar index file, should be taken from the user's folder if present, otherwise from the installed one. A user can then update data without touching the installation.

As I understand the exchange now, it works out of one folder. The model program, its data files such as ig_rz.dat and whatever the exchange writes (the lock, request and result files) all sit together in DATA/ next to the executable. That works for a portable copy but fails once DATA/ is read-only. The window side is already getting per-user settings, Tmp and exchange paths under the home. The exchange itself has to accept two places: a writable folder for the exchange and the location of the model program. I want to pass them together as one small value, ModelPlaces, rather than add a second loose string to the constructor. That way call sites cannot swap them silently.

The data lookup has to be ordered: the user's folder first, then the program's own folder. I prefer that to copying the installed files into the user's folder on first use. Copying would leave stale copies behind after an upgrade, and it would make the user's folder hold more than the exchange needs. The user's folder may not exist yet, so the exchange creates it. After a run it should contain only exchange.lock. Whatever temporary request and result files appear there probably need cleaning up as before, and that still needs a look. The installed folder must end exactly as it began.

The test builds an installed DATA/ holding the model and an index file with Rz12 40. It points the exchange at a non-existent folder under a fake home and runs June 2021. It expects Rz12Model of 40 × 0.7, since values are scaled from 2014 on. It also checks both folders' listings. Then it writes a user ig_rz.dat with 60 and expects 42 on the next run, which pins that the user's file wins. The main-window test checks the same places end to end.